The printing and PDF-export code reports failures in English only, with the text fixed in the code. Examples are an unwritable PDF file, a missing folder, a document that cannot be painted as PDF, and no default printer being configured. The application is being prepared for translation, and other parts are getting the same treatment, so these messages should be offered to translators like the rest. A user running a translated build should then read these errors in their own language. The wording, the placeholders and the error codes attached to each failure should stay as they are.

In this file every user-facing failure is built from a `u"..."_s` literal. This covers `cannotWrite`, the `NoFolder` case in `writeAtomically`, `pdfBytes`, and both failures in `printOut`. These strings reach the user through `AutomationError` descriptions and `printingFailed`, but translation tooling never sees them. Other places follow the same pattern with `QStringLiteral`, including the hand-over code, the engine, the provider chooser and the installation check. They are being moved to `QCoreApplication::translate` with a context per area, so this file should match.

I'll wrap each message in `QCoreApplication::translate` and call `.arg` on the result. That way translators see the `%1`/`%2` placeholders and can move them within the sentence. I use `QCoreApplication::translate` rather than `tr()` because these are free functions, not QObject members. A static call with an explicit context is the natural fit, and it matches the other files. Most strings go under a "Printing" context. The exception is "the path names no file", which the hand-over code now uses under a "Files" context. Putting it under "Files" here too means translators handle that phrase once rather than twice. I include `<QCoreApplication>` even though `<QApplication>` already brings it in, because the other files include it explicitly. The creator string "Tavrin" given to `setCreator` is a product name, not a message, so it stays untranslated.

Some edge cases need care. The `reason` passed into `cannotWrite` may come from `files::Written`/step reasons elsewhere. Those need their own look to see whether they are translated, otherwise the composed sentence will mix languages. The translated fragments are lowercase clauses spliced into a larger sentence. Translators need to know that, so a disambiguation comment might help, but I'll leave that for now. The `[[noreturn]]` switch fallthrough behaviour in `writeAtomically` does not change.

Tests that compare exact message text should still pass with no translator installed, since `translate` returns the source text. A test should assert the full English message for the missing-folder and no-printer cases, and check that the error codes (`errors::FileNotFound`, `errors::FileAccess`) are unchanged. The project's translation source list probably also needs to include this file so lupdate collects the "Printing" context.